After a loading finishes, the loading screens' pictures (splash, progress bar, notice and border images) and the device copy of the captured scene keep holding memory for the rest of the session, even though they are only needed while a loading shows. That memory should be given back once the menu is ready. Any screen that shows those images later, including another screen sharing them, must draw exactly as before.

Right now `MyLoadScreen::Render` draws its splash, bars, notice and four borders straight from the `TexturPart`s it got from the `TexturDefCache`. Nothing ever gives their pixels back, so they stay resident after `MainMenu` finishes building. I can't evict the cache records. Other screens, and possibly other code, hold those `TexturPart` pointers, and the cache tests expect lookups to return the same pointers and the same record count. So the release has to happen in place. The image's texture drops its pixels, the records stay, and later the file is read again into the same texture from the folder and archive it came from. That means each part has to remember its archive. If the file changed size, the restore should refuse rather than paste mismatched pixels under existing cut rectangles. Cut-out parts have their own texture and keep it.

The restore belongs at the top of `Render`, not in the release call's counterpart. Several screens can share one image, so screen A's release can leave screen B holding a released texture, and only B's next frame knows it needs it. I skip releasing while `m_savedTargetHeld` is set, since a render-to-texture is mid-flight. The capture's GPU copy goes too. `MainMenu` releases all three screens at the end of construction. Tests should check that a later frame gives the same textures, sources and destinations, with pixel-identical data. They should also check that another screen's frame restores a shared image, and that restoring an already-resident image leaves its change count alone.